The options dialog, with its Favorites, Buddies and Ignore List tabs, still uses meaningless names for its widgets and handlers: PageControl1, TabSheet1–3, Button1–6, FormShow, Button1Click and so on. The button numbers do not even follow tab order, so a comment is needed to tell which one removes and which one closes. That makes the dialog hard to read and maintain. Tests reach straight into these public members by name. I want descriptive member, handler and object names, with the dialog behaving exactly as it does now. Tests should find controls by their object names instead of through the members.

Today the constructor builds a QTabWidget called PageControl1 and three pages through MakePage. Each page gets a list (favlist, buddieslist, ignorelist), a Remove button and an Ok button. It connects currentChanged to PageControl1Change, which refills the list for the newly active index. The Remove buttons call RemoveSelected with the matching AccountList value, and the Ok buttons call accept(). showEvent calls FormShow on non-spontaneous shows, and FormShow fills the favorites list. The object names passed to setObjectName and MakePage repeat the same opaque identifiers. The header comments are the only place that says Button1 is "Favorites: Remove" and Button2 is "Favorites: Ok", while Buttons 3–6 are paired across tabs in a non-obvious order.

The problem is purely one of naming. It matters more than it looks, because the tests use these members directly: dialog.PageControl1, dialog.favlist, dialog.Button1. Any rename would ripple through them. I want names that describe role: pages_, favoritesPage_, buddiesPage_, ignorePage_, favoritesList_ and so on, plus removeFavoriteButton_/favoritesOkButton_ for each tab. Handlers become onPageChanged, onRemoveFavoriteClicked, onFavoritesOkClicked and the rest. FormShow becomes FillFirstPage, since all it does is fill the favorites list. The object names change to the same words without the trailing underscore, e.g. "pages", "favoritesList", "removeFavoriteButton".

One alternative is to keep the tests using the members under their new names. Instead, I switch them to looking controls up by object name through a Control<T> helper from support/window_controls.h. It probably does a findChild by name and fails if nothing is found, but I still need to check it. This makes the object names the stable contract between the dialog and its tests, which is why they need to be meaningful too. The frame-list tests get the same treatment for the favorites and buddies menus ("favoritesMenu", "buddiesMenu"), and they go through Connection() instead of connection_. That part depends on the main window also being renamed in step. The members stay public here; making them private is a separate decision.

Behaviour must not move. The switch in onPageChanged keeps indexes 0, 1 and 2 mapped to Favorites, Buddies and Ignore, with default doing nothing. The currentIndex starts at 0. The tab titles "Favorites", "Buddies" and "Ignore List" stay as visible text. The showEvent guard on spontaneous events stays. Each Remove still refills its own list via RemoveSelected, and each Ok still accepts. I need to be careful that every connect pairs the right button with the right handler. With the old numbering it was easy to swap Button3 and Button4, and the new names make any mismatch visible.

Besides this source file, the header declarations and both test files change. Anything else referring to PageControl1Change, FormShow or the ButtonNClick slots probably needs a search too. The header's trailing comments become redundant but harmless.

The existing tests should pin this down unchanged in intent. With the dialog shown, "pages" is at index 0 and "favoritesList" holds zeta, alpha while "buddiesList" is still empty. Switching to index 1 reads buddies.ini at that moment, and index 2 shows the ignore list including the nameless empty line. favoritesList keeps ExtendedSelection. Removing several selected lines through each tab's remove button rewrites the right file, and a removal that cannot be written is still reported. If any object name is wrong, the lookup fails, and that is exactly the regression I want caught.